Parsing a decimal number from a server line can give a wrong answer on very long input. A run of digits past the 64-bit range can wrap around into a small value and be accepted as if the server had sent it. Meanwhile, the count, response-code and throttle-backoff readers turn away legitimate values that sit between roughly a tenth of the 64-bit maximum and the maximum itself. Any digit string that fits in 64 bits should parse exactly, and anything larger should be rejected, never silently changed.

Today `ReadNumber` multiplies the running value by ten, adds the digit, and only then compares against `max`. The three callers shown (`UntaggedCount`, `ResponseCodeNumber`, `ThrottleBackoff`) pass `UINT64_MAX / 10` as the limit. That stops most runaway inputs, but not all. Take a value that is exactly at that limit: multiplying by ten and adding a large enough final digit goes past 64 bits and wraps to a tiny number, which is well under `max`, so it is accepted. Parsing then carries on from garbage. The same low limit also rejects real values in the upper nine tenths of the range.

The fix is to check before computing. `v * 10 + digit <= max` holds exactly when `v <= (max - digit) / 10` with floor division, so I reject when `v` exceeds that. The arithmetic never overflows, and the limit means what it says. With that in place the callers can pass `UINT64_MAX` directly, and the divided limit, which was only a partial guard, goes away. `ThrottleBackoff` still clamps to `kDay` afterwards, so a huge but valid backoff keeps being capped rather than rejected. One edge case needs a look: `max - digit` underflows if some caller passes a `max` smaller than nine. I should check every other call site of `ReadNumber` for small limits.

Tests should cover these cases:
- `UINT64_MAX` written out in full parses to exactly that value.
- The next integer, one above `UINT64_MAX`, fails.
- A digit string that previously wrapped fails and does not yield a small number.
- A value just above `UINT64_MAX / 10` is now accepted by the untagged-count and response-code readers.
- Empty digit runs still fail.